The flash update progress dialog has a hard-coded "VELOR ZEB40 Flash Update" caption. If the product name changes, or the tool is built under another identity, this caption goes stale and no longer matches the rest of the program. It should show whatever product name the program is built under.

Right now FlashUpdate passes the string literal "VELOR ZEB40 Flash Update" straight to op.ShowProgress, along with the 0 to flash_progress::Maximum range. The product name is embedded in the flash code, so a rename means finding and editing every copy of the literal. I want the name to come from one central place. The product name probably belongs next to other identity values, so I'll include resources/ProgramIdentity.h and build the caption from identity::Product with " Flash Update" appended. I'm keeping it out of resources/Strings.h because the product name is identity data, not message text.

ShowProgress appears to take a std::string. I'll build a local caption first and keep the cancel-on-false behaviour as it is. If identity::Product is a char pointer or a string_view, wrapping it in std::string before concatenating covers either case. Any other hard-coded product names elsewhere in the tool still need a look. A test should check that the progress caption equals the product identity followed by " Flash Update".